The stage-harness test suites share global game state across tests, and each fixture tries to undo the state it touches by hand in SetUp or TearDown. The lists differ between fixtures, drift out of date and let state leak from one test into the next, so a test's result can depend on what ran before it. Every fixture should start from the same clean state without listing globals itself, and the sound-played bookkeeping should be cleared the same way everywhere.

Today the pause-menu fixture derives straight from the test base class and starts the harness once in SetUpTestSuite. Its SetUp clears holds and zeroes popupActive, and its TearDown also clears holds, resets stagePaused and zeroes popupActive again. The sibling fixtures (Scenes, Options, Records, MenuDrawing, StageRenderer and others) each keep their own partial lists of this kind. Anything a test changes outside that list carries into later tests. The per-frame helper Press also zeroes sePlayedThisFrame directly with memset.

I'll derive PauseMenu from the shared StageTest fixture and call StageTest::SetUp first. I'm relying on it to put the game globals back to their defaults, which is worth confirming, and I'll have StartStageHarness(true) called in the per-test SetUp instead of once per suite. It has to be safe to call again, which needs a look. With the reset in place, the hand-written ClearHolds, popupActive and stagePaused resets can go. TearDown keeps only turning off the draw trace, since that is harness state rather than a game global. Press will call ClearSoundsPlayedThisFrame from frame/main_loop.h instead of the memset, and <cstring> is no longer needed. The existing pause-menu tests should still pass when run in any order or alone. That is what checks the reset is complete.